In the notepad editor, the left margin beside the text does nothing when clicked. In the rich-edit control this editor imitates, that margin is a selection bar: clicking beside a line selects the whole line. That holds for right-aligned lines, and for each visual line of a wrapped paragraph separately. The margins should also paint as part of the editor, showing its background and the note's colour once one is chosen. One existing rule must keep working: a click that only moves focus back from the format bar's combo boxes must not change the selection.

Today NotepadEdit only calls setViewportMargins(15, 5, 0, 0). The text lives in the viewport, so the 15-pixel strip on the left and the 5-pixel strip on top belong to the QTextEdit frame itself. Nothing fills that area with the Base role, so the note's colour probably doesn't reach it. A press there goes to the QTextEdit widget, not to the viewport. QTextEdit's normal viewport mouse handling never sees it, so the click does nothing. CWordPadView::eventFilter has the same blind spot: its m_clickLeavesBar guard only checks for watched == m_edit->viewport().

I'll override event() on NotepadEdit and catch left-button MouseButtonPress where the x position is left of viewport()->geometry().left(). Any hit there is to the left of every line's start, whatever the alignment. So cursorForPosition(QPoint(0, y)) in viewport coordinates lands at the start of the visual line at that height. Selecting QTextCursor::LineUnderCursor then gives that visual line, which handles right-aligned text and each line of a wrapped paragraph on its own. I could map the point and select a block instead, but that would select whole paragraphs rather than single lines. A press in the top margin strip could give a negative y, so I clamp y to the viewport's height range with std::clamp, using std::max(0, ...) so a zero-height viewport still yields a valid range. For the margins to paint, I set the background role to Base and turn on autoFillBackground.

The filter matters for ordering. Filters installed on m_edit see the event before event() does. So if eventFilter also accepts watched == m_edit when m_clickLeavesBar is set, a click that only leaves the combos is swallowed before my handler can select anything. That keeps the existing rule intact in the margin. I still need to check that the filter is actually installed on m_edit and not only on its viewport.

A test should type a plain line, a right-aligned line and a left-aligned paragraph that wraps. It should click at a fixed x inside the margin, level with each visual line, and expect the selected text to equal that line's text. It should also focus the size combo, then click the margin, and expect focus to return to the editor with the prior select-all left unchanged.